The properties box, like the other places that read images, cannot show the size of a file whose name is not valid text in the system encoding. It should find and read such files, so that every file in a folder gets its dimensions.

TPropertiesBox::showImageSize hands the path to LoadThumbnail on a worker thread, converting the QString with toStdString. That always produces UTF-8. A file whose on-disk name holds bytes that are not valid text has been decoded by Qt into a QString that does not turn back into those same bytes this way. The thumbnail loader then opens a path that does not exist, and the label shows a failure instead of the dimensions. Some code already uses QFile::encodeName, which is closer, but its handling is spread across call sites.

I want one shared conversion, NativePath in imaging/NativePath.h, that gives back the exact filesystem bytes. Every caller should use it: thumbnails, watermarks, previews and EXIF reads, not only this file. The lambda still captures the QString and converts it inside the worker, so nothing else here changes. A test should create a file whose name is invalid UTF-8 and check that it round-trips byte for byte. The rename test probably covers that path.